A MySQL session can only reach a server over TCP, so a local MariaDB that is reachable only through its Unix socket cannot be used. Accounts that log in by the operating-system user (unix_socket) are also out of reach. A connect has no time limit by default, and nothing can stop a login that hangs. The dialog would freeze while it waits. Wanted: connecting through a Unix socket, a default connect time-out that covers the whole of the connect and the login, and a way to cancel a login under way from another thread.

Right now `OpenTransport` switches on `protocolType`. Default, TCP and SSL open a TLS-capable TCP transport. A pipe fails with 2003, and any other type keeps a transport that is already in `net`. Then it calls `SetTimeout(_connectTimeout)` and `Connect()`, and any exception becomes 2003 with the system's reason, or `WSAECONNREFUSED` when there is none. `_connectTimeout` starts at 0, which means no limit. The timeout set on the vio probably bounds each single wait rather than the whole login. So a server that accepts the connection and then trickles or stalls the greeting and authentication can hold the caller for a long time. Nothing can interrupt it from outside either.

I want three things in the session. The first is a socket path: the socket protocol always goes there. The default protocol goes there too, but only when a socket path is given and the host is empty or "localhost". A remote host with a stray socket field should still use TCP. When no path is given, the socket protocol falls back to `DefaultUnixSocket`, the Debian MariaDB location. The second is one deadline for the connect and the whole login. The third is a cancel that works from any thread.

I won't stretch the per-wait timeout for this. I'll give the vio a deadline and a shared cancel signal through `BeginLogin` and `SetCancelSignal`. Every wait until `EndLogin` (connect, receive, send, TLS handshake) then ends at the deadline or as soon as the signal is raised. Afterwards, receives go back to being bounded only by the receive time-out. The signal is a `shared_ptr<TCancelSignal>` owned by the session, so the vio and a dialog thread can both hold it. `CancelConnect` raises it. A cancel that comes before `Connect` starts still counts, and a cancelled session stays cancelled. Callers make a new session rather than reset one, which avoids races over when a reset happens. `_connectTimeout` defaults to 15 through `DefaultConnectTimeout`, and 0 still means no limit.

I'll split the greeting, handshake response and authentication into `Login`, so the deadline clearly covers them. Failures of both the connect and the login go through one `[[noreturn]] RaiseConnectError`. It raises 2003, or 2002 for a Unix socket, and for a time-out it says which step took too long. `FSocketPath` remembers the path for that message and is cleared on every open. `IsUnixSocket` tells callers which transport is in use. The catch around `Connect` narrows to `EProtocolError` rather than catching everything. There is one edge to keep: tests and fuzzers hand the session a transport for the socket protocol. If a non-Unix vio is already in `net`, it stands in for the socket and is not replaced.

Other parts need work too. The vio base gets the deadline and cancel members, and there is a Unix-socket vio. The `unix_socket` auth plugin answers empty over a socket but refuses clearly over TCP, where an empty answer would only produce "access denied". It needs to know from the auth context whether the connection is a Unix socket, which `IsUnixSocket` can feed. The connect dialog gets a Socket field and runs the login off the UI thread. Its Cancel, Escape and close end the login without counting as a failed attempt. The header comment on `Connect` has to state the new routing, the time bound and the error codes.

Tests should cover these cases:
- Default protocol with a socket and a local host goes to the socket, while a remote host goes to TCP.
- Socket protocol with no path uses the default path.
- A test-supplied vio is kept under the socket protocol.
- A server that stalls during login fails with 2003 after the deadline, and 2002 on a socket.
- A cancel raised before or during `Connect` ends it promptly with a connect error.
- A timeout of 0 imposes no deadline.
- The `unix_socket` plugin refuses over TCP and answers empty over a socket.